When a user logs in with a name or address the network file cannot hold, the registration writes it as a different user's name. A NUL byte cuts "Ann\0x" down to "Ann", and in a Latin-1 or UTF-16 file, bytes that are not UTF-8 get dropped. Such a log-in should leave the file untouched and be logged as a failed write, not silently misrecorded.

Right now AddUserToNetwork in ServerNetworks puts the name and address into the XmlDocument and calls Serialize(true) without checking whether the text will read back the same. pugixml stores C strings, so anything after a NUL byte is lost. In a document parsed from another encoding, the text is converted when written, so malformed UTF-8 disappears, and Latin-1 cannot hold anything above U+00FF. Fuzzing showed the result: the entry gets written as another user's name. I want the header to declare a Carries(text) query on XmlDocument, next to Serialize, because the document knows its own encoding. It rejects any NUL, and for non-UTF-8 documents it requires well-formed UTF-8, capped at U+00FF for Latin-1. UTF-8 documents keep arbitrary bytes as they are, so "Bj\xF6rn" still saves in them.

The caller throws before writing. That reuses the existing failure path, so the file stays as it was and the error gets logged, which is simpler than escaping or truncating the name. Tests should cover four things. A NUL name leaves the file unchanged and logs "Error adding user Ann\x00x to network Guild". Raw "Bj\xF6rn" is kept in a UTF-8 file. The same name leaves a Latin-1 or UTF-16 file byte-identical. Properly encoded "Bj\xC3\xB6rn" round-trips in both of those files.